There is no way to get a report of the measurement protocol without opening the program's window, for example from a script or a headless machine. I want a command-line tool mode, `--export-report`, that takes a day file or a date range. It should take an optional filter and write either HTML pages into temp/ or an .xlsx workbook to a given file. It should print the path of the first page or of the workbook.

The tool-mode table in this file drives parsing and usage text. Each entry gives a name without "--", how it takes its value, how usage shows that value, a handler that gets a ToolCall, and a description. Entries like check-display show the pattern: a small run_ function that gets the ToolCall and returns an exit code. The export logic is large, so I keep it out of this file. It lives in its own unit, runner/export_report_tool.h. The entry here is only a thin run_export_report wrapper passing *c.value, c.rest, c.out and c.err to run_export_report_tool. The value is Required: the day file "ДД-ММ-ГГГГ.log" or a range "ДД-ММ-ГГГГ..ДД-ММ-ГГГГ". The rest (--filter all|read|set.p|r.out, --html or --xlsx ФАЙЛ) arrives through c.rest and is parsed by the tool itself.

For HTML, the pages cover the file's day or the first day of the period. The description and value hint in the usage text should say this, in the table's Russian style. Exporting can fail in new ways, so exit codes for nothing to export and report not written need to exist and appear in the usage listing, in order after kParametersFailed. The usage-text test should pin that order. The tool's own tests should cover a missing day, an empty filter result and an unwritable target.